Crunching a site into a target folder writes only the pages. Everything else the site needs (images, scripts, stylesheets) is left behind, so the output is not a usable site. In target mode, other files should be copied alongside the crunched pages, unless the user asks for pages only.

A run also ends without saying what it did. It should print totals: pages, bytes before and after, files copied, and time taken. These totals should show on a terminal, or when verbose output is asked for, and never when quiet.

Today main fills the request with the target directory, inputs, patterns, jobs, and showProgress, which is on when not quiet and stderr is a tty. I add copyOthers, set only when line.mode is CommandLine::Mode::Target and pagesOnly is not set. In-place runs never copy, because that would rewrite non-pages onto themselves. I compute isatty once. showProgress keeps its meaning. The new showTotals follows quiet but also fires under verbose when output is not a terminal, so logs can capture the summary.

The empty-plan check needs care. It currently tests plan.size() == 0. Once the planner also lists files to copy, a folder with no pages but some images would pass that test and run silently. So I compare plan.size() against plan.copies(), and noPageReason is still reported when nothing crunchable matched and nothing else has failed. Tests should pin down three cases: a target run over a folder holding only non-pages still fails, -i copies nothing, and the pages-only option suppresses copying.